The unit simulator does not follow the calendar that the live checker uses when it plans scheduled routes. For the periodic check types it takes the day, week and month from its own fixed reckoning. Simulated units then aim at windows that can differ from the rounds the checks are judged against. The simulator should follow the same calendar the server clock uses.

Right now UnitSimulator has a default constructor and holds no calendar. Itinerary::position works out a period's reference with CheckSchedule::referenceTime and the one before it, and Itinerary::period adds aim offsets to that reference. The check engine is moving to rounds laid out by a RoundClock over a RoundCalendar. If the simulator keeps the old reference arithmetic, its periods can drift from the engine's rounds, probably whenever the calendar's days, weeks or months differ from what referenceTime assumes. So the simulator should carry a RoundCalendar, stored by value in m_calendar, and hand it down to position. Position builds a RoundClock from the route's timeType and checkTime, takes the current round and the previous one, and period places each window at clock.timeOf(round, nominal) plus its aim offset.

The constructor takes the calendar with a default, so existing callers still compile. LiveChecker passes m_clock.calendar(), the same calendar it gives the engine. The case to keep is a round whose plan runs past the next round's start, as with windows after midnight. A test should build a simulator on a non-default calendar and check that a scheduled unit enters each section within that calendar's windows.